The archive the benchmark generates for timing gyro_motor_history no longer looks like a real one. Its records hold only report.json, with a verdict typed out by hand. There is no limits file, no sample log and no manifest, and the record block lacks fields a real record carries. The history now checks every record as it reads it, so these records would be judged not whole. The timing would then measure the broken-record path, not real reads. Each generated record should be sealed exactly as gyro_motor_report seals it, with logs of a realistic size.

Today bench_archive loops over the requested records. Each sensor gets per_sensor sweeps, one hour apart. For each sweep it builds a report document from bench_report and attaches a verdict from bench_verdict, which hard-codes three limits, evaluates them inline and assembles the JSON rows itself. It adds a record block with serial, time, station, operator, program and version, and writes report.json into a folder named by serial and timestamp. Nothing else goes into the folder. It counts json_bytes and prints their mean and the generation time.

The problem is drift. The history now checks every record: the manifest, the limits file the verdict names and probably its digest. A bench record fails all of that. The hand-built verdict also only imitates the real verdict JSON. It carries a "file" of limits.toml that does not exist and no sha256. Any change to limits_verdict_json leaves it silently stale. Keeping a second copy of the verdict format in the bench is the wrong direction.

So I stop imitating and call the real code. I write the limits as TOML text, naming the same three figures with the same bounds as before, into limits.toml in each record folder. I read it back with limits_read against the document and judge it with limits_judge. The verdict comes from limits_verdict_json. I still need to check that the arguments 0 and false match what gyro_motor_report passes for an ordinary run. The verdict's limits get a sha256 from digest_sha256 of the same text. If no digest comes back it falls to an empty string, which the history would presumably reject, so that case would show up rather than hide. The record block gains format (archive_format), lot and part. The lot is "L" followed by sensor / 100, so a hundred sensors share a lot and the lot filters have something to group. I also reorder the fields to operator then station, to follow the real record.

A manifest over report.json alone would still leave reads unrealistically cheap, because the history hashes what the manifest lists. So each record also gets gyro_motor.txt, a synthetic log of 660 samples. Each sample has five lines: attitude, rates, accelerations, magnetometer and temperature. That comes to about 140 KB, near a real sweep. The heading steps across the full circle and the Z rate sits near 14.4. Those shapes only need to be plausible, since nothing re-analyses the log. The log draws from the same seeded generator, so the archive stays reproducible. Drawing the log after the report changes the random stream for later records compared with today, which is fine for a benchmark. Finally, archive_write_manifest seals the folder once all three files exist. It has to come last.

File writing is now repeated three times, so I factor it into bench_put, which reports the path and strerror on failure. The directory must exist before limits.toml goes in, so create_directories moves ahead of the limits read. On failure the message gives either the filesystem error or limits_read's problem. A manifest failure prints its problem. Every failure still returns 1. I add a log byte count and print mean_log_bytes beside mean_json_bytes, guarded against zero records like the existing mean.

A check should generate a small archive and have the history verify it. No record should come out as not whole. Each verdict should name limits.toml with a digest that matches the file, and should be PASS or FAIL as the real judge decides. mean_log_bytes should land near the size the comment states.